Several lines in the error-code tests run past the project's line-length limit, notably the check that every code is named VORL_OK, VORL_E_ or VORL_W_, and the truncated VorlCodeText check. They should be wrapped to fit without changing what the tests check, so the file stays readable and passes formatting checks.

The test that each code value is unique and named as OK, an error or a warning builds its `named` flag in one very long boolean expression. The text test compares VorlCodeText's return value for VORL_E_NO_MODEL, written into a four-byte buffer, against the full length of "no model: the handle is null". That call is also one overlong line. Both lines are purely cosmetic problems. They probably come from lines being written by hand past the configured column limit rather than from any fault in behaviour. Other files in the project have the same kind of overlong lines and need the same treatment.

I want the line breaks to be where the formatter would put them. For `named`, that means breaking after the `=` and keeping the three-way `||` whole on a continuation line. For EXPECT_EQ, the second argument goes under the first. Reordering or splitting the conditions into helpers would also shorten the lines, but it would change the shape of the tests for no gain. No logic, string or expected value changes. The existing assertions stay as they are, including the truncation to "no " and the -1 for the unknown code 341. Success means the suite passes unchanged and a format check reports nothing.